Holding F2 or F4 at a calling desk makes the keyboard auto-repeat, and each repeated press seems to act as a fresh call, so one long press can call several entries or announce the same one many times. A second gap: when another desk has already called the last waiting topic, F2 on this desk still acts on its stale on-screen list. One press should give one call, and an empty queue should call nothing and tell the user.

The panel's key handling probably treats every key press event the same, including the auto-repeated ones a held key sends, so F2 (call next) and F4 (which I read as calling the current entry again) fire once per repeat. F2 also probably takes its entry from the dataset on screen instead of checking the tables at the moment of the call. That is how it ends up calling something another desk already called, or something deleted behind its back. I want repeated presses skipped by looking at the event's auto-repeat flag. A timer-based debounce would guess at keyboard speed, while the flag says exactly which presses are repeats. The F2 path should then decide from the database, ideally in the same transaction that writes the call, not from the cached list.

The tests pin both points. In the first, topics A to D are registered. F2 and then F4 are each pressed once, with five simulated auto-repeats per key and then a release. Afterwards B, C and D still wait, and x_yyb holds exactly two rows, both "请A". In the second, one entry is registered and x_waitb and x_waitbhz are then emptied directly, so the list on screen is stale. F2 must then show only "没有待呼叫的内容，请先登记！", write nothing to x_yyb, and leave qwcx empty. The view has to be refreshed instead of left showing the vanished entry.